When a serial port streams data without pause during a query, because it is not a receiver or is the wrong port, the transport keeps every byte that arrives as reply noise. Memory grows without limit, and the failure is reported only as "no reply" or "wrong word", with nothing to say why. Only a bounded amount of noise should be kept, and the rest counted. A failed wait should also say, with a byte count, that the port floods, in the reply, the traffic log and the error shown to the user.

Right now `Reply::noise` is a plain string and `Transport` keeps `noise_` and `frames_` as plain strings. In word framing, `receiveStep` appends every batch to `frames_`, and `takeFrames` moves everything before the expected word into `noise_`. On NoReply or WrongWord the reply gets `noise_ + frames_` in full, or `rx_.text()` when there is no word. A peer that never stops sending therefore grows all of these for the whole wait. The caller sees NoReply or WrongWord and cannot tell a silent port from a flooding one. No reply is longer than `kReplyBound`, so I can cut `frames_` back to its newest `kReplyBound` bytes once it passes twice that, since nothing further back can start a reply. The cut bytes go into `noise_`, which becomes a `BoundedText` that keeps the first `kReplyBound` bytes and counts the rest. `Reply` gains `noise_dropped` for that count, and `ReceiveState` needs the same bound plus a `textDropped()` count.

To name the flood I add a `FloodMeter` member. It starts at the send and counts batches only while `rx_.awaiting()`. I snapshot it when the wait ends so that later bytes don't skew it. Flood is reported only on NoReply or WrongWord: if the reply arrives after junk, there is nothing to blame. The reason also goes to the observer so the traffic log can record a Flood event. The test should check a few things. The wait ends on time. `noise` stays at or below `kReplyBound`. Kept plus dropped equals the bytes that came. The flood text gives the exact count, including the piece due at the very end of the wait. The info command should fail with the flood reason in its error.